Bring this text-input header in line with the project's formatting style. Today the KeyboardType enum sits on one overlong line, and TextStyling's protected constructor crams its initializer and empty body onto one line. Other files already follow the style. Uniform layout keeps later reviews free of whitespace noise.

Right now the header puts every KeyboardType enumerator on a single line, and that line runs past the length the other files now keep to. The other enums here, ReturnKeyType, TextAutocorrectionType and TextAutocapitalizationType, are short enough to stay on one line. The TextStyling constructor puts its member initializer for m_font and its empty braces on the same line as the signature. Elsewhere, constructors with initializers put the member initializer on its own indented line starting with a colon, and the braces on their own lines. The project seems to be going through a pass that applies one consistent formatter style, which also splits long parameter lists and sorts includes.

Nothing here changes behaviour. The enumerator values stay exactly the same, including the gap at 6. The constructor stays explicit and keeps moving the font into m_font. So I only reflow whitespace and don't rename or reorder anything. No new test is needed. The build passing is enough, plus a quick check that the values come through unchanged.